The three browse windows (the standard catalogue window, the second browse window and the zip viewer) each configure their details list and apply the catalogue's font family separately, and the copies have drifted apart. The zip viewer's list header never gets the interactive resize mode the other windows set. The lists should look and behave the same in every window: read-only, whole-row single selection, movable and resizable columns, clickable headers. Every window should also take the catalogue's font family while keeping each widget's own size and style.

In this file the ListView constructor configures its details QTreeView by hand. It attaches the model, hides root decoration, selects single whole rows and forbids editing. It turns sorting off and then makes the header movable, interactive, non-stretching and clickable. frmBrowse2::ResetFonts returns early when zz::UiFontName is empty; otherwise it copies each widget's font, swaps the family and sets it back on the tree, the details view and the icon view. The same blocks exist in frmBrowseCD and frmZipViewer, and the zip viewer's copy already lacks the resize-mode call. That is the drift I want to end by moving the list set-up into a shared setUpListView beside setUpTreeView, and the font loop into a shared takeViewFontFamily. Each window then only names its widgets.

Order matters here. QTreeView::setSortingEnabled(false) probably also switches header clicks off. So the call has to stay before the shared set-up, or the header ends up unclickable, and I'll leave a comment saying why. The list control does its own sorting, so the view's sorting stays off. The icon QListView keeps its own model and shared selection model outside the helper, because the helper is for the tree-style details list.

The font helper has to keep the current rules. An empty family leaves every font alone. A set family replaces only the family, so point size and weight survive; the bold name field in frmBrowseCD is the obvious case. A test should build the windows and check that ResetFonts with an empty name changes nothing. With a face set, the family should change on every listed widget while bold and pointSizeF stay as they were. It would also be worth checking that this window's details header is still clickable after set-up.